Two problems in the playlist editor. First, name-clash checks when adding files look at the window's playlist as it was stored, not at the table being edited. If I delete a row and then add a file with the same name from another folder, it is still refused as clashing with the deleted entry. Only the rows still in the table and the other windows' playlists should count. Second, when the grid scrolls while a volume or repeat spin box is open, the box stays where it was instead of staying over its cell. It should follow the cell, and close once the cell leaves view.

When files are chosen, ChooseFiles passes each acceptable name to AddFileRefusal along with the whole of *ed.Prj and the pending names. The pending names are the table's rows plus the files accepted so far. The project still holds the edited window's stored playlist, though, so its entries are checked twice: once as the table's rows and once as the stored copy. If a row has been deleted, the stored copy still has that name, and a new file with a clashing name is refused even though OK would drop the old one. The table should be the only source for this window.

I don't want to teach AddFileRefusal about the editor. Instead I'll build the project as OK would leave it, apart from the table. I copy *ed.Prj, and in the current section I set PLCount to 0 on the window being edited. That is MainWin when PLWinIndex is 0, and SubWin[PLWinIndex] when the index is from 1 to MaxSubWin. I build this copy once per dialog, not once per file, and return early when nothing was chosen or there is no project. Without a project the earlier code skipped the refusal check, so that case needs a look. The editor probably always has a project open by then. The test should set up a main playlist of offer and clock, and a sub window holding logo. Then delete the offer row and add new files named offer, logo and clock. Only the new offer should be taken. The two messages should name the old logo and the old clock as the files each would replace.

For the spin box, StringGrid_PLMouseDown works out the box's rectangle from the cell's rectangle and the grid's offset. It also records t.Visible and t.SpinOrigin. Nothing updates that rectangle afterwards, so a scroll leaves the box over whichever cell is now under it. I'll move the rectangle arithmetic into its own function so the form can reuse it. The mouse-down path keeps its Value and its Visible/SpinOrigin bookkeeping, and the arithmetic stays the same: left plus grid left, top plus grid top plus one, and height minus three.

A second function handles the scroll decision. If no box is open, it returns false and does nothing. If the cell is no longer wholly in view, it leaves the box through SpinEditExit, the same as losing focus, so the typed value is applied rather than dropped. It returns whether the box stays open. On the form side, the vertical scrollbar's valueChanged and the end of FitColumns call a handler. It finds the cell's visualRect, treating the cell as in view only if the viewport wholly contains it. If the box has closed, focus goes back to the grid if a spin box held it, and the spins are redrawn. Otherwise the box is moved to its new place.

Edge cases: a partly visible cell counts as out of view, so the box never hangs over the header. Scrolling with no box open must stay a no-op. In tests I'd check that a scroll keeping the cell visible keeps the box open, and that scrolling it away applies the value and closes the box.